A settings file can ask for a grid that fits under the cell-count limit but needs far more memory than the machine has. Today the World builds it anyway, and the run ends in an allocation failure or gets killed partway through set-up. Instead, such a world should be refused before anything large is allocated. The user should get a clear message giving roughly how much memory the world needs and how much is available, so they know to shrink the grid.

The World constructor loads the Config and builds the Grid straight from grid.x, grid.y and obstacle.density. Only sizes that break Grid::sizeFits are refused up front, through gridTooLarge. The cell limit is now where a 32-bit count ends, not a guess at memory. That means a grid like 2147483647 by 2 passes the size check and the Grid starts allocating whatever it costs. Nothing compares the estimated need with what the system can give. I plan to take an available-bytes figure as a constructor argument, defaulting to unlimitedMemory so tests and existing callers keep working, and let the front ends pass what the system reports.

The check has to run before the grid member is built, because that is where the allocation happens. So in the initialiser I build the grid through a helper. When estimatedMemoryNeed exceeds availableBytes, that helper returns Grid(0, 0, 0), which makes no draw. A separate helper records the shortfall. Only sizes that Grid::sizeFits accepts are estimated. An oversized grid stays a gridTooLarge case, and negative sizes stay "too small". Keeping the two as separate paths means the messages never overlap.

placeCreatures still runs on the empty grid. It probably fails its placement quickly, and that needs a look. startupRefusal should report the shortfall after gridTooLarge and before the too-small check, with both figures in MB. A std::bad_alloc thrown later still needs catching in the front ends. Tests should pin three things: need just over availableBytes gives a 0 x 0 grid with both figures set, need equal to availableBytes builds normally, and no rand() draw is made on refusal.